Sorting the grid destroys merged cells. Before every sort, every merged area that spans several rows is split, in every column, even ones the sort never compares. Unsorting splits them all again, although it only puts rows back by their recorded order and compares no text. Users lose merged areas they made just by clicking a column header.

Wanted: a sort splits only the multi-row areas in the columns it sorts on. Any other merged area moves whole with its rows when they stay together and in order, and is split only where its rows part. Unsorting keeps merged areas unless a single-column sort needs it, and the recorded row order stays correct.

Right now `SortWithScratchRows` calls `SplitVerticalMergesIn` across all data rows, from `TBaseGrid::FixedRows()` to `RowCount() - fixedFooters_ - 1`. `UnSort` does the same over rows 0 to `last`. The sort code also keeps `rowOrder_` up to date by hand. `SwapRows` swaps the two entries on every call, single-column or not. `MoveSortedRows` reads the order entries for `from` before the move and writes them back at `first + i`.

The blanket split exists because a sort compares each row by its own texts, so a multi-row area in a compared column cannot stay whole. Nothing needs it for the other columns. The common path that row changes take is now meant to handle both concerns. `SplitMergesFor` gets a branch for `Reordered` changes: it keeps an area whose rows are carried one after another in order and splits one whose rows part. "Row order" also becomes a registered row store. So the sort no longer has to pre-split unrelated areas. It also must stop moving `rowOrder_` itself wherever rows really move, or the record would be moved twice. In `MoveSortedRows` I drop the gathering and writing of orders and keep only the heights, and only when the rows are not all one height. In `SwapRows` only the single-column branch exchanges cells without moving rows. I think that branch is the one place the record still has to be swapped by hand, so the swap moves inside it. I still need to check that the non-single-column swap really goes through the reordering path so the store sees it.

I could narrow the existing split helper, or keep the sort's own order bookkeeping. Going through the common path instead means user row moves, sorts and grouping all keep merges and row order consistently, without each caller repeating the logic. The new helper, `SplitMergesInSortColumns`, only collects the columns the sort compares. These are `sortSettings_->Column()` plus every entry in `sortIndexes_`, with `TSortIndexList::kDescending` masked off. It splits areas in those columns that span more than one row (`Bottom > Top`).

Edge cases: it returns early when `firstRow > lastRow` or there are no merged areas. It skips column indexes outside `0..ColCount()-1`, which probably covers an unset sort column. An area one row tall in a sort column can stay, because each row still has its own text. In `UnSort`, rows are restored purely by the record, so nothing is split unless `sortSettings_->SingleColumn()` holds. In that mode only that column's cells move, so a multi-row area there would be torn.

Alongside this, `trackedRow_` becomes a typed display row. It is assigned `TDisplayRow(savedRow)`, and `SetRowEx` receives `trackedRow_.value`. The row branch of the move-split in the move handling goes away, since the common path now covers row moves.

Tests should pin down several things:
- A merged area in a column the sort does not use survives a sort when its rows end up adjacent and in order, and moves with them.
- The same area is split, with the texts kept, when the sort separates its rows.
- Multi-row areas in the sort column are split, including a column reached through a descending sort index.
- After sort and unsort, the row-order record puts the original sequence back exactly, which guards against a double swap.
- A single-column sort swaps the record exactly once per swap and splits only that column's areas on unsort.